When the sound service's idle device is being closed after its grace period, every request waits for the close to finish, even a Stop or a sound name that cannot be played. Neither needs the device. Closing can be slow: with a slow backend it takes about one buffer period. During that time a Stop stalls the calling thread. Requests also open the audio device and fade the current sound while holding the service's lock. A Stop and a name that cannot play should answer at once while the device closes. Only requests that really play a sound should wait for a device.

Today sndPlaySoundA takes mutex_ first. It then waits on closed_ for as long as state_ is DeviceState::Closing, which the closer thread sets while it closes the device without the lock. Only after that wait does the request look at SND_NOSTOP, end the current sound and call play. play calls ensure_device, which can create the AudioDriver and open the device on the request's own thread. end_current fades the sound while mutex_ is held. So every request, including an empty name or a missing file, waits for a close in progress. A request that opens the device also blocks every other caller for as long as the open takes.

I want one thread to own the device's whole life. The closer becomes a device thread, run_device, and only it opens and closes the device and starts the driver. That also fits the constructor's comment that SDL frees its per-thread error text only for threads it started. A request that needs a device asks for one through acquire_device: it sets want_device_, wakes the thread and waits on device_changed_. A Stop never asks. end_current returns early when nothing plays, and a bad name fails before any device is asked for. Both therefore answer without waiting for the close.

Requests still have to be served one at a time, but no longer under mutex_. I add a separate serving_ mutex for that and hold mutex_ only briefly. end_current moves playback_ out under the lock and then fades with the lock released. A synchronous sound keeps its wait outside both locks. The pieces it needs after the wait (playback, device, driver, result) are carried out of play so that sndPlaySoundA can finish after waiting. A lighter alternative is to keep the old structure and skip the closed_ wait for Stops only. That still leaves device opens and fades under the lock, so I restructure instead.

Ownership needs care. Requests hold shared_ptrs to the device and driver, and SDL must see the device freed before its driver. So requests do not drop these references themselves. They push them into a let_go list, which the device thread empties in order before it releases the driver. The destructor empties the list after close_device. holders_ counts requests using the device. A lost device is closed only when holders_ is 0 or another request wants a device, so a synchronous waiter reports its own loss through note_failure. acquire_device uses an open_attempts_ counter to tell one case from another. A device opened for this request is handed over even if it has already stopped, so playing on it reports the failure. If an attempt for this request ended Closed, or there is no device thread, or the service is quitting, it returns nothing.

Other edge cases: warm_up with a device already Idle only restarts the grace period. The device thread leaves a held, idle device open and waits until it is woken, instead of closing it under a request. A synchronous request whose playback_ was replaced meanwhile succeeds only if its sound finished. move_to now notifies device_changed_ on every change, and there is a new Opening state. The header's comments and declarations need updating to match, including the new optional include.

The test should pin the timing. With a short idle_close, a warmed-up device and a slow disk driver (SDL_DISKAUDIODELAY at 500), the test waits until the output exists and then for the grace period to pass so the close is under way. During that close, both a Stop and a missing file must return in under a tenth of a second, and nothing may be heard.